The command-line host can only print a plug-in's pins (info) and render audio through one plug-in. That is not enough for everyday plug-in work. We want to check plug-ins the way a careful host would, optionally with a randomised run that takes a seed so failures can be repeated. We want to run a JSON patch of wired module instances into WAV files. We want to null-test two audio files against a dB tolerance. We want to see how the text formatter shows given numbers, and to pass a text list of MIDI events through a plug-in.

Today main builds a CLI11 app with two subcommands. One is info, which takes a plugin path. The other is render, with options such as --tempo and --set. After parsing, info runs if it was parsed, and every other case falls through to runRender. The tool therefore has no entry point for validating, patching, diffing, formatting or MIDI work. The runners for those probably live in commands.h, where runValidate and a ValidateCommand with plugins, level, seed and seconds fields already exist. I need to wire them into the command line.

I'll follow the pattern already in place. Each subcommand gets a command struct declared before parse, and its fields are bound directly with add_option. Then there is one parsed() check per subcommand before the render fallthrough. The render fallthrough stays last and unchanged, so existing invocations behave the same.

For validate, --level is limited to 1 or 2 with CLI::Range, and its default is shown in help. --seed is optional. runValidate prints the seed it picked when none was given, so a randomised failure can be replayed. patch and format default their plug-in locations from TQ_DEFAULT_PLUGIN_DIR. For format, that means the tq_format.tqm file inside that folder. The build must define that macro for this target, and I still need to check that it does. midi needs --events as a required option, and its help says "-" reads standard input. Its other options are --out, --map, --dir, --block and an --echo flag.

diff is the one that needs care. A user naturally writes the tolerance as "-60dB", so I take it as a string, not a double. I strip a trailing "dB" or "db" and parse the rest with strtod. I reject the value if nothing remains or if strtod stops before the end, for example "-60 dB" or "loud". On failure I print a message that quotes the original text and gives an example, then return 2. A CLI11 transform would also work, but parsing in main keeps DiffCommand as a plain double and keeps the error message specific. Because t.size() must be greater than 2, the strip runs only when something precedes the unit. A bare "dB" reaches strtod unchanged, strtod stops at the first character, and the check fails as it should. I need cstdlib, cstdio and string for this.

The order of the parsed() checks matters when one run names several of these subcommands, which CLI11 allows by default. I'll keep the diff branch inline, since it is the only one with post-parse work.

For tests, the validator suite already pins down the behaviour of runValidate's engine: a faulty fixture fails the named checks, and Module.dll passes at level 2 with a fixed seed. At the command-line level I'd want to see the tolerance parser accept "-60dB", "-60db" and "-60", and reject "dB", "", "x" and "-60 dB". It should exit with 2 on those rejections. --level 3 should be refused by CLI11. A plain render invocation should still reach runRender.